The short-string writer, which puts a length byte followed by the characters into a field of capacity + 1 bytes, exists as separate private copies in two file codecs. Both should use one shared routine, so that this field format is defined once and the copies cannot drift apart.

This file has a file-local putShortString in its anonymous namespace. It clamps the length to the capacity, writes that length as the first byte, and memcpys the characters after it. Its comment says the field ends in zeros, but the function writes nothing past the characters. Another codec has a near-identical copy that uses std::copy_n. I will move one definition into RealCodecs, next to putDouble and putSingle. The declaration goes in the header in namespace qor, with a comment that says correctly that the bytes after the characters are left as they were. Then I delete both local copies. Keeping the local helper under a different name would leave the duplication in place.

Every call site in this file must now resolve to the qor version. That works if the file includes the RealCodecs header and sees namespace qor, and it probably already does because it calls getLE16. I still need to check this. If any caller relied on the field being zero-filled, it has to clear the field itself, because neither version pads. A test should pin down that an over-long string is cut to the capacity, that the length byte equals the clamped count, and that the bytes after the written characters keep their earlier values.